The "properly spaced" list export can only write to a file chosen by path. We also want the same output sent to an already-open device, such as standard output. It must produce exactly the same bytes as the saved file, and failures must be reported rather than thrown.

Today SaveListviewProperlySpaced does all the work in one body. It resolves the local name inside a Guard, measures column widths, and opens a TextFileWriter on the path. It then writes the caption line and each row through it and commits, driving the optional progress bar along the way. The file writer is built into the loop, so the text can't go anywhere else without copying the whole routine. A copy would let the two outputs drift apart in widths, padding or line endings.

So I'll move the loop into a template over the output type, which needs only open, writeLine and commit. The file path and a small device adapter then share that one template. The adapter encodes lines the way the file does, ends them with "\r\n", buffers up to a chunk, and throws on the first failed write. Later lines are dropped so the failure is reported once. The new function runs under a Guard, gives false on failure, and takes no progress sink. The header needs a forward declaration of QIODevice. A test should check that file and device output are byte-identical, including the header line, and that a failing device reports once and gives false.